Two things in how the kit's stored keys behave need fixing.

When the keyring is locked, nothing ever asks the user to unlock it. The app only waits, and the user sees saves fail with no way out.

When the shared keys item holds something that is not a JSON object, the app refuses to write over it for good. No tool can be connected again until the user repairs it by hand.

The wanted behaviour is that a locked keyring prompts once at launch and again when a save the user made hits the lock. Polling must never prompt. A damaged item should read as empty, and its text should be kept aside before the next save replaces it.

Today, KitSecrets wraps a SecretStore and keeps every key in one JSON item, "kit.keys". When the item does not read, reads fall back to what this run set, and reload() is called from polling turns and from SecretServiceWatcher. Nothing on that path ever asks the keyring to unlock, so a locked keyring stays locked until the user opens it some other way.

The damaged-item case is worse. read() logs a critical message, creates an empty map only if there is none, and sets m_denied permanently. Every setSecret then fails and reports "not saved", and the user has no path back to a working state.

For the lock, I will add askToUnlock() with a pending flag, so only one prompt runs at a time. A dismissed prompt is not repeated until the next trigger. askToUnlockOnce() handles the single launch prompt, and setSecret calls askToUnlock() when saveKeys() fails. setSecret and removeSecret stop calling reload() and call read() only when the item is unreadable. Polling goes through reload(), which never prompts.

Asking from reload() would be the simpler route, but polling would then keep raising dialogs. Keeping the prompt on launch and user writes avoids that. Because the answer arrives later, KitSecrets has to become a QObject. It emits becameReadable when a read succeeds after denial, or when unsaved changes finally save inside reload(). The emission happens in the middle of reads, so listeners must connect queued, and I will note that on the signal.

For damage, read() stores the raw text in m_damaged and treats the item as empty. keepDamaged() writes that text to "kit.keys.damaged", or to a numbered name if a copy with different text already exists, before saveKeys overwrites the main item. If the copy cannot be written, the item stays untouched and the token lives only for this run.

Tests should pin down several things:
- A damaged item reads as empty and reading writes nothing.
- The save order is damaged copy first, then main item.
- An earlier copy is not written over.
- The log never contains tokens.
- Exactly one unlock prompt occurs across many polling turns, including after a dismissal.
- becameReadable fires once the keyring opens.

The app graph wiring also needs updating to make the launch request and to connect the watcher.